The settings dialog is laid out wrongly when it opens and on its history tab. The window is sized in pixels, but some controls keep their template positions, which scale with the dialog font. Under a wider font the first tab's controls and the history tab's right column, including the clear-history button, run past the edge. A click on the part of the button outside the dialog does nothing. Keyboard use is also off: on the first tab the hidden clear button can take focus, so Tab and Space can empty the history unseen. The first focus should go to the tab strip.

Today prepareSettingsDialog sets the client area to 271 by 250 pixels with setDialogClientSize, fills the empty history slots with placeholder text and inserts the two tabs. It never places the six first-tab controls (1023, 1000, 1024, 1001, 1025, 1020). Only showFilesTab and showHistoryTab place them in pixels, and those run only when the user switches tabs. showHistoryTab places its own set of controls and retitles the group boxes. It then shows RightColumn and the clear button through showItems, but it never places the right-column controls (1026, 1021, 1027, 1028, 1029, 1031) or ClearHistoryButton. Every control that is not placed keeps its dialog-unit position from the template, and dialog units grow with the font's average character width. The window itself stays at a fixed pixel size. So under a wider font those controls move outward while the frame does not, and the clear button's centre can end up outside the client area.

The fix is to place every control a tab shows in pixels, every time that tab is laid out. I will move the first-tab placement table out of showFilesTab into a helper, placeFilesColumn. prepareSettingsDialog will call it when the dialog opens, and showFilesTab will keep calling it. A second helper, placeHistoryRightColumn, will give pixel boxes to the right column and to the clear button at box(411, 32, 90, 22). showHistoryTab will call it just before showItems makes those controls visible. I could convert the template's dialog units to pixels at runtime instead, but that keeps the layout dependent on the font. The rest of the dialog already uses fixed pixel boxes, so I will do the same here.

Focus comes next. dialogProcedure currently always returns 1 from WmInitDialog, so the system gives focus to the first control in the tab order. On the first tab the clear button is still there as a tab stop, so Tab and Space can reach it and empty the history through a button the user cannot see. prepareSettingsDialog will hide ClearHistoryButton as the dialog opens. It will also set the focus on ItemTabs, because the tab control is last in the z-order yet should take the first focus, so the arrow keys switch tabs and Enter closes the dialog. A focus set during WM_INITDIALOG only holds if the procedure returns 0. So onInitDialog will return a bool, false for the settings dialog and true for every other dialog, and dialogProcedure will turn that into 0 or 1.

Setting focus needs a new virtual on the platform interface, focusDialogItem. The Win32 version calls SetFocus on the item, and the test fake must record it as a call. Other Platform implementations will need it too.

Edge cases: the opening layout, the history tab and a return to the first tab each have to keep every placed control inside that tab's client area. For the history tab that means the wider size it sets, which probably needs a look. The clear button stays hidden until the history tab shows it. Dialogs other than settings must keep the default focus and must not receive a focusDialogItem call.

Tests should parse every placeDialogItem call from the most recent layout. They should check that x is at least 0, that x plus width fits the tab's width and that y plus height is at most 250. They should also check that the set of placed ids is exactly the set the tab shows. Another test should pin down that the clear button is hidden once at open and never shown then, that the tab control gets focus once, and that a notice dialog gets no focus call.